The step that writes the finished entry table into its reserved place after the header is a private helper of this file. It should live in one shared place, so any code that builds an archive can reuse it instead of duplicating it.

Today write_table walks the table in batches of kCopyBufferSize / kEntrySize entries. For each batch it takes archive.scratch() (returning false if that is null), encodes count entries with table.encode, and calls archive.rewrite at offset kHeaderSize + first * kEntrySize. The last batch is clamped with std::min to the entries that remain. The logic needs only the table and the writer, so it is a poor fit for a file-local free function. I plan to take it out of this file. Its new home, probably next to archive_writer or entry_table, still needs deciding.

Wherever it goes, the behaviour must stay the same: the same batch size and clamping, the same offsets, and a false result when scratch or rewrite fails. The caller that writes the header, data and then the table has to call the new location. A test should cover a table larger than one batch, a partial last batch, and an empty table. For each, it should check the bytes at the table's offsets and that a failed rewrite is reported.